The information dialog for a standard sheet in the list cannot make that sheet's frame. Today the only way to get one sheet's frame is through the list-wide export. The dialog should let the user save the frame for that one sheet as DXF, or as PDF when the chosen name ends in .pdf. The status line should report the file it wrote.

The information dialog for a standard sheet is built in DoShowStandardInfo. It already wires one callback that dispatches work and returns StatusLine.Caption, but nothing in it makes a frame. ExportFrames works on the whole list or on the checked sheets and picks a file or folder by count, so it does not fit a single sheet opened from its dialog. I am adding an OnMakeFrame callback to the dialog. It dispatches a new ExportFrameOf(record, system) and returns the status caption, the same way the existing callback does. ExportFrameOf asks for a file through SaveDialog1 with DXF and PDF filters and a default extension of dxf. It returns quietly if the user cancels. It builds the frame with FrameOfListed and writes DXF with WriteDxfFrame. When the name ends in .pdf it writes through BeginFramePages into a SafeFile, and it throws kNoFramePages when no pager is available. The file is committed only after Finish, so a failure does not leave a partial PDF behind.

The test sets up one listed sheet and double-clicks it to open the dialog. It picks a name with no extension and calls MakeFrame. It should pin down that the default .dxf extension is applied, that MakeFrameResult reads "已生成图廓 " followed by the full path, and that the file written really is DXF, which it checks by looking for $INSUNITS.